Compiled code currently gives up and returns to the instruction loop whenever an instruction finds its class not yet initialised, treating that like a failed check. Initialisation should stay inside compiled code like any other call, leaving only when the yield request is set, so code that first touches classes doesn't keep falling back to the loop.

The header comment sorts exits from compiled code into three groups. One is a check that fails: null, bound, divisor, cast, array-store type, class initialisation and the stack limit of a call. Another is a backward branch or a call made while the yield request is set. Listing class initialisation with the failed checks means any uninitialised class sends the code back to the start of the instruction, and the loop then runs the initialiser. But initialisation is really a call into a static initialiser, not a failure. So it belongs with calls: compiled code should start it itself and leave only when a yield is pending, the same way calls already behave.

I reclassify it in that comment. The code generator and the runtime path that handles the initialisation probably need matching changes, which I still need to look at. Whenever it leaves, the frame must match exactly what the loop expects at the start of the instruction. Tests should pin down three cases. First, an uninitialised class with no yield pending completes without leaving compiled code. Second, the same case with a yield pending exits at the instruction with the frame intact. Third, an initialiser that throws still surfaces correctly.